The text readability check in the window look test only compares the bounding box of ink drawn with and without the text. A text partly covered by a frame, or clipped by its room's edge, can still pass with a full-size box. The check should also catch such partially hidden texts.

Right now inkBetween walks every pixel of the two images, tracks the highest contrast, and grows ink.box by each pixel whose contrast reaches 1.5, which leaves out faint anti-aliasing edges. textsWholeAndReadable then compares the box sizes of the real rendering and the rendering with room. A box is only an outline, though. If a frame hides the middle of a word, or the room's edge clips some glyphs while the ends stay visible, the box keeps its size and the test still passes.

I'll count the pixels that pass the same 1.5 threshold, in a new pixels field on Ink with a default of zero, so the area and the outline use one rule. The test then requires ink.pixels * 10 >= all.pixels * 9. That allows about ten percent difference in rendering or anti-aliasing between the two images and catches real occlusion. Integer multiplication avoids division and floating point. When it fails, the message should print both counts.